Code that calls `client_send_qm7bus` cannot be tested without a live bus. Every send allocates a real `bus_message` and goes out over qm7bus. The DM-present state can only be set by real traffic. Tests need to capture outgoing JSON and its target, and to force the DM-present flag, without a broker.

Today `client_send_qm7bus` rejects a null `json_text` and otherwise builds a `bus_message` with `f_malloc` and `f_strdup`, content type "application/json", and pushes it into the bus stack. The only way to observe a send is to bring the whole client up. `g_dm_present` is an atomic byte that only the client's own logic updates, so a test can't put the module into either DM state. I add a process-wide atomic function pointer for the send hook. When it is set, the send returns the hook's result right after the null check and allocates nothing. The null check stays first, so a null input still gives -1 even with a hook installed. I use an atomic pointer rather than a mock library or a build flag because sends may happen off the test thread, and because tests can install and clear it at runtime.

I also add a setter that normalises any nonzero value to 1 for the DM flag. Clearing the hook means storing nullptr, and tests must do this in teardown so later tests use the real path. The header probably needs the two new declarations. A test should pin down three things. With a hook set, the hook receives the exact text and the `to_nodeagent` value, and its return value comes back unchanged. A null `json_text` never reaches the hook. After `set_dm_present(5)` the flag reads 1, and after `set_dm_present(0)` it reads 0.